The welcome page of a wizard keeps its decoded watermark picture, about 200 KB, for as long as the page exists, even while the wizard waits hidden. That memory should be held only while the page is being painted, because the page is painted seldom and the picture sits idle the rest of the time.

Today TWelcomeWizardPage keeps FWatermark decoded from the moment it is streamed in. Paint draws it as a stretched, transparent strip, and then the graphic stays resident. The picture comes from the program's resources, so nothing is lost if it is dropped and read again. TPicture is getting a way to release a resource-backed graphic and read it back quietly on next use, keeping its Transparent setting and without firing OnChange. That suits this page, because a reload needs no invalidate or AlignControls. I considered keeping the picture decoded and dropping it only when the window hides, the way the image-base bitmaps do. I reject that: Paint is rare here, and decoding once per paint is cheap next to holding the bytes.

So I override Loaded. It calls the base first and then releases the watermark that streaming decoded, which also means a declaration in the header. Paint releases it again straight after the StretchDraw. The later header-image code reads FHeaderImageTop, FHeaderImageHeight and FWatermarkAlign, so it should not need the picture. Width and Height may reload it, which is acceptable. Still, I need to check that AlignRect and other layout code don't call them often. A page whose watermark was set in code rather than from a resource must keep its picture, and the picture test pins that down, along with byte counts falling after the release and the settings coming back.